The `clear` command has no way to tell it to go ahead without its usual hold-back, so scripted or unattended use cannot clear the device in one step. Users want a `--force` switch on `clear`, and the usage text should document it.

Today the command table lists `clear` with only `--port COMn|PATH` and `--usb|--rs232` in its usage string. `DeviceOptions` can carry the command's own value options but has nowhere to record a bare switch. `parseDeviceOptions` takes only a set of value options, so a switch with no argument probably has no path through the parser and ends up rejected with a usage line.

I am extending the shared parser rather than special-casing `clear`. It gets a `switches` set that defaults to empty, which keeps every existing caller unchanged, and `DeviceOptions` gains a `flags` set to hold the switches that were given. `cmdClear` then passes `{"--force"}` and checks `flags`. I still need to decide what `clear` skips when forced; that logic lives in `cmdClear` and needs a look. Here the only change is the usage string, which gains `[--force]`. Tests should cover three cases. `--force` is accepted for `clear` and recorded in `flags`. It is still rejected for commands that do not declare it. A switch given a value, or an unknown switch, produces the usage error.